A peer that crosses every call and then closes the connection we kept can dodge the once-a-minute call-again limit. It just names a new port or address in each hello. The limit should follow the address the connection really came from. The test peers therefore need to sit at loopback addresses other than 127.0.0.1.

Today `mayCallAgain` matches remembered calls on the user record's ip and port, which is whatever the hello claims. The pool is moving to key on `farEndIp()` alone. To test that, I need scripted peers at distinct real addresses. Otherwise "a peer at another address is called all the same" can't be told apart from "same address, new port". `Callee` always listens on 127.0.0.1, and its hello always names `LOOPBACK_IP`.

I'll give `Callee` an optional address in the same form as `LOOPBACK_IP`, first octet in the lowest byte, defaulting to it. Taking it in that form keeps the user record and the test's constants consistent. `listen_loopback` now takes a host-order address, so I byte-swap before passing it; Linux routes all of 127/8 to loopback. I'll store the address and name it in the answering hello in place of `LOOPBACK_IP`. Existing callers keep working through the default. The tests should pin down three things. A new port or new hash within the minute is not called again. Whichever connection was kept, the limit follows the kept one's real origin. Peers at 127.0.0.2 and 127.0.0.3 are still called.